The launcher entry point is missing several behaviours the desktop bootstrapper is expected to have, and the entry-level tests do not check any of them. A quiet run should record its started and finished-success events and end by bringing the app to the front. A background update (`-qbg`) must exit cleanly without running the bootstrapper when the Studio app is already running. An interactive run should show the Studio window and log its thread handoff through to full completion. A fast `-install` run must never pop up the delayed window. These are the user-visible contracts that matter.

Today the quiet-run test only checks the log for the constructor line, the main thread id, the start time, installHost, baseHost and "Running bootstrapper in sync mode". That confirms the launcher starts, but not that it reports its lifecycle events or finishes the way the real bootstrapper does. I want that same test to also require the BootstrapperZARadada::RegisterEvent lines for ZARadadaBootstrapperStarted, ZARadadaBootstrapperFinishedSuccess and ZARadadaBootstrapperFinishedSuccess2, plus "CSimpleModule::WinMain Bring app to front again.". Each must be timestamped and newline-terminated, matched with the existing stamp regex. The launcher code probably has to change to emit these; that still needs a look.

The background-update case needs a running Studio to yield to. The launcher almost certainly detects a running app through a named mutex built from the install host, so the test should hold that mutex itself rather than start a real app. The mutex has to live somewhere isolated from the machine. I will point XDG_RUNTIME_DIR at a directory under the test home for the duration of the test, using a scoped environment helper and the platform named mutex type. Acquiring with wait(0) must return Signaled first; otherwise the test proves nothing, so that is an ASSERT. Then launch with -qbg and expect a zero exit code and empty stderr. I also expect exactly one log file containing "No bg update, Zorbit App is running" and no "Running bootstrapper in sync mode", which pins down that the bootstrapper never ran. The mutex is released at the end. A cleaner option would be releasing it in a guard so a failed assertion does not leak it, but the scoped runtime directory should contain any leak.

For the interactive run with no arguments, the visible signal is the window title "VEXMOOR TEST1 Studio" showing up on stderr. That is probably how the test build renders its window; worth confirming. The log should show the dialog being created with its thread id, WinMain's own thread id, and the WM_QUIT sent to a thread id. It should then end with "Fully Done!" and "Left CSimpleModule::WinMain". Together these show the UI thread is torn down when the run finishes rather than left hanging. I check for substrings, not exact ids, since thread ids vary between runs.

The complementary case is a short -install run. There the window is only shown after a delay, and the run should finish before that delay expires. The test asserts that the title is absent from stderr and that "showWindowAfterDelay showing window" is absent from the log. If the delay timer is not cancelled when the run ends, this test catches it.

In the interactive and short-run tests, I pass result.err into the exit-code failure messages so a child crash is readable. Using logs().at(0) in the interactive and short-run tests means an empty log list fails cleanly instead of indexing out of range. The two new includes are the only header changes this file needs.